"Replace All Files" blocks inside its own call until the whole run is over. With the worker-thread front end, that means a nested event loop keeps the window alive while the call waits. Everything the window does during a run then happens inside that call, and quitting the program mid-run has to end the nested loop from outside.

The run should instead start and return at once, leaving the window's normal event loop in charge. It should keep the hourglass until the run is over, then show the same warning, error and results boxes as now. Callers should hear the summary when the run ends, not as a return value.

The log file should no longer be part of what is read from the form.

Today `ReplaceAllFiles` keeps a `PointerScope` hourglass and a `WindowRunSink` on its own stack. It collects the list's paths and calls the carrier, which returns a `RunSummary`. After that it shows the validation warning, the sync-failure error, or the results dialog, and returns the summary. The worker-backed carrier, `RunWorker::Carry`, can only honour that contract by spinning a `QEventLoop`. That loop starts the thread from a queued call, drains the relay on a timer, and rethrows any failure once the loop ends. The nested loop is the real problem. Every window event during a run is re-entered under `Carry`, and the "ended from outside" branch exists only because the program may quit while that loop is running.

I want the carrier to be asynchronous. It takes paths and inputs by value, because a worker must keep them past the call. It also takes a completion callback that reports either a summary or an exception pointer, delivered on the window's thread. For the same-thread case, `CarryHere` runs `RunOverList`, catches any exception into an `exception_ptr`, and calls the callback before returning, so the two paths look the same. `ReplaceAllFiles` then returns `void` and takes an "ended" callback. The old default argument of `ReplaceAllFiles`, `RunOverList`, goes away, so every caller must now name a carrier.

The hourglass and the window sink must outlive the function's return, since the worker replays into that sink later. I'll put both in a small state object held by a `shared_ptr` that the completion lambda captures. It has to be shared rather than unique because `std::function` requires a copyable callable. I take the `RunSink&` from the state before moving the pointer into the lambda; the object itself stays alive, so the reference stays valid.

The ordering matters:
- The end-of-run boxes still show under the hourglass.
- The state is then reset so the default pointer is back before `ended` runs whatever comes next.
- On failure, the state is reset first and the exception is rethrown out of the completion callback, without `ended`.
- An empty list drops the state and calls `ended({})` immediately.
- A validation failure still shows one warning box, and `ended` still hears that summary.

The lambda copies `window`, which is probably a bundle of references; I should confirm it is cheap to copy.

Elsewhere, `RunWorker` becomes a start-and-finish object. It gets a `Start` method and a destructor that stops, closes and joins the thread without calling `finished`. Its batching moves into a separate drain helper. Every caller of `ReplaceAllFiles` needs its follow-up moved into the ended callback. `ReadRunInputs` loses its log-file parameter, so callers must set `logFile` on the inputs themselves; I need to check each one.

Tests should pin down several things:
- With `CarryHere`, `finished` runs before the call returns.
- The hourglass is still up while the results dialog shows, and is gone by the time `ended` fires.
- An empty list calls `ended` at once with an empty summary and leaves no hourglass behind.
- A throwing run propagates from the completion callback, never calls `ended`, and restores the pointer.
- With the worker carrier, `ReplaceAllFiles` returns before the run completes.
- Destroying the worker mid-run never invokes `finished`.